The area-table queries (tag, path, attribute tests, usability, echo-toss logging) all demand a whole Door, even though they only read the loaded area table. Code that holds just the table, or only a file system and a log path, cannot use them, and tests must build a complete door to check a single attribute bit. The "or sysop" attribute rules also reach silently into the caller and the configuration. I want these queries to depend only on the area table and on inputs passed explicitly, with the sysop decision handed in by the caller, while behaviour stays exactly the same.

Today every area query in the header, from AreaCount through AreaBarricade, takes a const Door&, all but AreaCount with an area number, and RecordEchoToss takes a mutable Door&. Six attribute tests follow an "or sysop" rule, private, public, any name, real names, aliases and the 0x2000 bit, so they must look at the caller's security level against the configured SysSec. The rest, netmail, echomail, packs-all and division, are plain bit tests. Because the sysop rule lives inside the query, the whole Door is needed even though most of these functions only index into the table.

The cure is to narrow every query to a const AreaTable& and to pass the sysop answer in as a bool on the six rule-bearing tests. RecordEchoToss needs only three things: the platform file system, the echo toss log path, and the table for the tag. So it should take exactly those. Keeping Door overloads beside the new signatures would be possible, but it would double the surface and leave the coupling in place. Instead I let Door convert implicitly to const AreaTable&, so existing calls such as AreaTag(door, n) keep compiling unchanged. The sysop bool has no such shortcut, so I add a small inline helper on Door that asks IsSysop with door.caller and door.config.SysSec. Callers then write the rule in a single expression.

Callers with a sysop rule have to change. RealOrAliasName now passes the helper's answer to AreaUsesRealNames and AreaUsesAliases. ReportPosting hands door.os.fs, door.params.echoTossLog255 and door.areas to RecordEchoToss. The fuzz test changes in the same way for AreaAllowsPrivate and RecordEchoToss, and plain calls like AreaIsDivision(t.door, n) ride on the conversion. Any other caller of the rule-bearing tests or of RecordEchoToss will fail to compile, which is what I want, and I still need to look through the remaining call sites.

In the attribute test, the table of cases holds one function-pointer type per row, but the tests now have two signatures. I give the cases a three-argument pointer type, taking the table, the number and the sysop flag. The plain tests get captureless lambdas that drop the flag, and those lambdas decay to that pointer. A small plain() wrapper marks those rows as the ones with no sysop rule, so the table still reads as one list of bits.

The edge cases have to stay pinned. With level 99, area 1, which has the bit, is true and area 2 is false. At level 100, the sysop, area 2 follows the row's sysopRule. Numbers outside the table, 0 and 3, must stay false even when the flag is passed as true outright. That ensures the sysop rule never turns an out-of-range area into a yes. The plain tests must give the same answer whatever the flag is.

For the echo toss log the test keeps its meaning under the new signature. Calls for areas 2, 1, 2 append "SECOND\nFIRST\nSECOND\n", and area 3, which does not exist, writes nothing. Pointing the log path at a missing directory must do nothing at all: no error and no directory "no" created. The header now includes the file system header for the new parameter. Behaviour should not move anywhere; only what each query is allowed to see changes.